Each source file in the editor keeps its own private copy of the repaint-level numbers, so the same level is named RP_LINE in one place and RP_ROW in another. These copies can drift apart. The repaint levels, and the `redisplay` variable that carries them, should be defined once and shared by every file that uses them.

Right now this header declares `extern int32_t redisplay`, and a comment above it explains what each level means: 0 for nothing, 1/2/3/10 for rows from disln, 4 for echo, 5/7/9 for the cursor's row, and so on. The named constants live elsewhere, in anonymous namespaces in several .cpp files. Each file re-declares only the subset it needs, such as RP_ALL, RP_ROW, RP_ROWDOWN, RP_FLAGROW, RP_FLAGS and RP_FORMULA. The motion file even calls level 5 RP_LINE while the others call it RP_ROW. I want one header that holds `redisplay`, its documentation and every RP_ constant. This header and each user will include it, and the local copies go away.

I rename the motion file's RP_LINE to RP_ROW, so `downline` sets RP_ROW. A file keeping a local constant with the same name as a shared one would probably now clash or shadow it, so every local copy has to go. I still need to check the other files for anything left over. Behaviour must not change, so the existing tests should pass unchanged.